A test's own database server always starts with exactly the options the run's server uses, so no test can check behaviour under a server setting the run's server lacks, such as undoing a whole transaction at a lock-wait time-out. I want a test to be able to start its own server with extra settings. Those settings should still hold after the server is stopped and resumed mid-test.

Own_Database_Server's constructor takes nothing today. Its private Run builds a db-server.sh command from the action and the server folder, and it appends the setup script only for "start". So the server always comes up with the run's usual options. I want to prove that a login stores all or nothing when innodb_rollback_on_timeout is on. That needs a server started with that option, and the test should check that @@innodb_rollback_on_timeout reads 1.

I will give the constructor an explicit, defaulted vector of option strings. Existing callers keep compiling and behave as before. I will keep the vector as Server_Options and append it after the usual arguments for both "start" and "resume". Resume matters because a test that stops the server midway would otherwise come back without the setting and quietly test something else. Options go last so they override the defaults. This probably relies on db-server.sh passing its trailing arguments on to the server, and that still needs a look. The constructor should move the vector in.